When a database step fails, such as saving on exit, opening the main database, loading comments or archiving offers, the user is shown the engine's raw English message. Czech users should instead be told the cause in Czech, with the engine's own wording at most in brackets after it.

Right now SaveStep catches a std::exception and appends QString::fromUtf8(e.what()) to the failure text. Other places do the same: ConnectMainDatabase, the comment updater, the offers summary report and mass archiving. For a database error, what() is the engine's English message, for example "no such table: KonfigTab". The Czech cause already exists in DatabaseFailureText for an EDatabaseError. What is missing is one helper that every catch site can share. I'll add ErrorCauseText(const std::exception&). If dynamic_cast finds an EDatabaseError, it returns CapitalizeFirst(DatabaseFailureText(...)), because the cause opens a sentence after the "\r\r" break. Any other exception still gives what(), since there is no Czech text for it. The catch(...) branch stays as it is.

I'll replace the inline e.what() at each site with the helper. In mass archiving, the old "Metoda Execute selhala" prefix is probably better replaced by a message specific to the operation. Tests should check the exact dialog text: the main database damaged versus unreadable, dropped tables during the end-of-program steps, and a renamed offers table in the summary report. The expected text should be built from DatabaseFailureText so the tests follow its wording.